Two settlement faults lose or undo payment data. First, when the scan meets a manager answer naming a network whose root is missing, and the quarantine directory is read-only for a moment, the answer file is removed without any copy of its bytes. Second, when a printing run prints a taken payment's confirmation but cannot remove its backup copy or write its mark, its settlement note is still sent, and the next scan then undoes the confirmed payment from that leftover copy. A refusal that only lasts a moment should leave the answer for the next scan. Only a full disk may still remove it uncopied. A backup copy left behind should keep its settlement note back, as a copy left in a response directory already does. Both cases need scenario tests.

For finding 57 (I3), the scan handles an answer that names a network with no root by copying it to quarantine before it removes it. Right now, when that copy fails, the file is removed anyway and its bytes are gone, whatever the reason for the failure. I want to tell a brief refusal apart from a full disk. A read-only quarantine is transient, so the answer should stay where it is and the next scan can try again. A full disk may keep the current behaviour of removing it uncopied, probably because retrying every scan would never get anywhere there. I won't make every failed copy wait, since that could hold a file back forever on a full disk.

For finding 58 (I2), the printing run prints the "CNF" of a taken payment and then tries to remove its backup copy and write its mark. The note is still sent when both of those fail, and the leftover backup looks to the next scan like an unsettled payment, so the scan reverses a payment that was already confirmed. The code already holds the note back when a copy is left in a response directory. I'll use that same rule for a leftover backup copy rather than invent a new recovery path, so that the two kinds of leftover copy are treated alike.

The tests should replay both histories as found. One uses fault=readonly:7 on the pay step with managers 1 and 8, where 8 names tecban. The other uses fault=full:19 followed by fault=readonly:0 on print. Through ExpectHeld, they pin down that the invariants hold, which means no answer is lost and no confirmed payment is undone.